When an item block is pasted along with text above it, such as the words of a post, those lines are skipped without comment, even though lines after the block are reported. Every non-blank, non-comment line outside the block should be named as a problem. The fuzz check comparing scenario reading with paste reading must keep agreeing.

This fuzz target builds a ScenarioScript from the input, takes its Blocks(), and reads the same bytes as a paste with ReadItemScript. It traps if the first block's line differs from the paste's line. It also traps if that block's problem count is not the paste's count minus linesAfterBlock. I am making ReadItemScript report lines before the block too, with a "before the item block, which begins at line N" note, or the lower-case note for a header in another case. Both kinds of outside line are counted in one field renamed to linesOutsideBlock. The subtraction here has to use that field, or any leading prose breaks the equality.

There is a second point. Blocks() also lists headers in another letter case, while a paste begins at the first true header. So blocks.front() should be the first block whose otherCase is false. I copy the vector instead of holding a reference and erase the otherCase entries. If that leaves it empty, the paste must not come back as Read. The later loop then skips otherCase blocks too, which I accept here. The unit row with "My dagger:" above the header should pin down the line 1 problem.